When a GUI scenario transcript doesn't match its expected file, the test failure dumps both full transcripts. They are long, so it is very hard to see where they differ. The failure should point straight at the first divergence so mismatches can be diagnosed quickly.

Right now TranscriptMatchesTheExpectedFile compares the whole transcript against the bytes read from expectedPath with EXPECT_EQ. On a mismatch, gtest prints both strings in full and appends the path. For long transcripts full of escaped control output, that message is nearly useless. I would rather compute a short description of the first differing position and report only that, along with expectedPath. A helper that finds the first difference is something other text-comparing tests could probably use too. So I'll put firstDifference in a shared support TextDiff header under tavmir::test instead of writing it locally in this file. That header and its implementation still need to be written and wired into the test build.

The contract I'm relying on is that firstDifference returns an empty string when the inputs are identical. The assertion becomes EXPECT_TRUE on that emptiness, so this must hold exactly. Tests for the helper should cover identical inputs, a difference in the middle, and one string being a prefix of the other. That last case is a length-only difference with no differing character, and it must still produce a non-empty report. The update-expected branch that writes the transcript and returns stays as it is.